The test helpers that validate signed PDFs are loose free functions with inconsistent names: Validate for the full set of checks, and CheckOpenSSL, CheckQpdf, CheckPdfsig and CheckMutool for single tools. Tests should reach them all through one consistent entry point, so every test file reads the same and stays easy to extend.

Right now the signtest helpers are free functions. Validate(input, signed, n) runs every external checker and returns an empty string on success. CheckOpenSSL, CheckQpdf, CheckPdfsig and CheckMutool each run a single tool. Call sites mix these, and one engine test file even pulls Validate in with a using-declaration. The naming gives no hint that they belong together. I want a single Check() object with All, OpenSSL, Qpdf, Pdfsig and Mutool members, so that any shared configuration can live in one place later. The simpler option, renaming the free functions, would keep that gap.

In this file I only swap Validate for Check().All and keep the same arguments. That includes the signature count of 2 in the second-signature test. Across the other test files, every single-tool call and the using-declaration have to move too, or the build breaks. The existing tests, including the tamper test that expects non-empty results, should behave exactly as before.